The sync thread decides when to send the error-log report by reading a single hidden, process-wide report clock. Tests must reset that shared state before and after each run and cannot drive the thread with a clock of their own. The sync thread should instead use a report clock supplied to it, so that callers and tests own it.

Right now startSyncThread checks log::NeedReport() while the websocket flag is set, and sendLogReport ends by calling log::SetLastErrorSent. Both go through a function-local static ReportClock in the log library. Because of that, SyncThreadTest has to call log::ResetReportClockForTest with a fake wall clock and then reset it again at the end. A test that forgets the reset leaves state behind for the next one. I'll add a log::ReportClock& to the SyncThread links and call NeedReport and SetLastErrorSent on it. That lets me drop the process-wide clock, its free functions and Reset, rather than keep a global with an override. The sync thread file then no longer needs the report_clock include itself, since the links header carries it.

Error entries still have to arm some clock. The logging hook probably needs a scoped attachment, and nested attachments must restore the one they replaced. Whoever builds SyncThread must pass a clock, and that construction site still needs a look. Tests should check that the sync thread reports only while connected and only once. They should also check that the hook arms only on errors, that the newest attachment wins, and that a detached clock stays unarmed.